Windows in the app are looked up, shown, loaded and unloaded by bare string names such as "CalcInpt", "Form1" and "MenuMain". A typo in one of these strings still compiles and only shows up at run time, or not at all. The names are also unclear about which calculator they mean. Window identity should be checked by the compiler and carry meaningful names, and the growth planner's tests need to follow suit.

Right now the planner test fixture opens its window with ShowActive<CalcInpt>(w, "CalcInpt") and unloads it with UnloadWindow("CalcInpt"). Its assertions compare w.Current() and w.Loaded(...) against the strings "Form1", "CalcInpt" and "MenuMain". Every one of those is an untyped string key into the window registry, so a misspelled name probably just returns nullptr. The test would then fail in a confusing way, or a production path would show nothing. I'm moving the registry to a WindowId enum, with Growth, Chart, Menu, Capital, Income, Compound and Plan401k. Register now takes the id plus a separate display name. The shell test registers WindowId::Capital under "Probe" and the chart test passes QString() for the name, so the old string only survives as a label. An enum gives me exhaustiveness and compile-time checks. A set of string constants would still let any other literal slip through.

In this file the change is mechanical. Open and Unload use WindowId::Growth. The graph test expects the current window to be WindowId::Chart while the planner stays loaded and hidden, and the exit test expects Growth unloaded and Menu current. The behaviour these tests pin down stays the same. Graphs hides the calculator rather than unloading it, and Exit unloads it and returns to the menu with AppMode, ResultRows and InputValues cleared. The capital, chart and shell tests need the same conversion. Any production call site that still passes a string should now fail to compile, which is exactly what I want to happen.